Today every warning from the meter goes into the notices box, even when the tray icon is showing. That box is a dialog. We want warnings to pop up as a balloon from the tray icon instead, with a title and text. On Windows 10 and 11 this appears as a notification. When the icon can't show the balloon, the warning should still fall back to the notice path.

Right now `TrayIcon::Notify` only takes an action and flags. It fills `NOTIFYICONDATAW` with the window, id, icon and a tip copied and cut to fit `szTip`. There is no way to get balloon text to the shell. So the meter window has no choice but to post warnings as notices.

I'll add a public `ShowBalloon(title, text)` that returns true only when the icon is shown and the shell accepts the modify request. I'll extend the private `Notify` with optional title and text, defaulting to empty, so existing callers stay as they are. I'm doing this rather than writing a second routine that builds the structure, because the tip would have to be copied twice. When `NIF_INFO` is set, title and text are cut to fit `szInfoTitle` and `szInfo` and terminated. The balloon gets a timeout and the warning icon. The meter window's new `PostWarning` falls back to `PostNotice` on false.

Tests should pin down that a hidden icon returns false without calling the shell, and that overlong text is cut rather than overrunning.